The video player test's end-of-play check is brittle. After playback finishes, it requires the nearest decoded picture to the window contents to be exactly the last index. Neighbouring pictures near the end of a clip can be nearly identical, so that check can fail even when the player is right. Matching a captured window against every decoded picture is also slow inside polling loops. The pause-and-resume checks live inline in one test and cannot be reused by other player tests. I want the check to be robust, matching to be faster, and pause/resume checking to be shareable.

Today PictureDistance compares two pictures of equal size pixel by pixel over the whole buffer. It returns the mean absolute difference per colour channel, or 255 when the sizes differ or the first picture is empty. NearestPicture runs that full comparison against every decoded picture, 240 of them for the four-second clip. The test calls it inside WaitFor polling loops, so each poll costs a full pass over every frame. The end check asks NearestPicture for exactly index 239 and a distance under kSamePicture. If the last two source pictures are very close, a small capture or scaling difference can make 238 win. Then the test fails although the player is right.

I plan to give PictureDistance a sampling step that walks every step-th row and column. It counts the samples so the mean stays comparable, and NearestPicture uses a step of 3 to cut the cost of a full search. Single comparisons can stay at full resolution, so the declaration in the header probably needs a default step of 1. I still need to check that. For the end state, a full argmin is the wrong question. IsLastPicture asks whether the shown picture is within tolerance of the last picture and closer to it than to the second-to-last. That is exactly what "kept the last one" means. With fewer than two pictures it returns false rather than guessing. I considered loosening the index check to accept 238 or 239, but that would also pass a player that drops the final picture.

I'll lift the pause block into ExpectPauseAndResume, taking the X11 wrapper, the window, the pictures and a toggle callback, so other player tests can drive pause their own way. Inside it, the "paused before the end" bound becomes pictures.size() minus 10 instead of the hard-coded last index, so the helper works for any clip. That means the lastIndex constant in the test goes away. Using EXPECT macros in this support file means including gtest there.

The test itself should still check the pause behaviour. The frame must settle within a second, stay unchanged over a further 300 ms pump, sit more than ten pictures from the end, and change within a second after resuming. At the end it should assert IsLastPicture with kSamePicture and that the picture stays put after pumping. The existing check that every picture was shown once should stay, so the more tolerant end check cannot hide a lost final frame.